In the tie point table's degrees-minutes-seconds form, a coordinate just below a whole minute or degree can print its seconds as 60 instead of rolling over. The table should carry into the minutes and degrees, so every entry reads as a valid angle.

Today the degrees-minutes-seconds formatter writes seconds unrounded and leaves the rounding to the stream's precision. A value such as -4.5999999999 or 59.9999999999 has seconds a hair under 60, and these print as 60 with the minute left one short. The sign rides on the degrees, even when they are 0, and values past an integer's degrees are written as they are. Both rules must survive the fix. I only want to carry when the printed seconds would read 60. Rounding the angle to a fixed number of decimals up front would break the unrounded behaviour the existing rows rely on, so the check belongs where the seconds text is produced.

The carry has to ripple. 59 minutes become a whole degree, and 59° can become 60°. For -0.99999999999 the degrees go from 0 to 1 and must still show the minus sign. I extend the test with rows 8 and 9 covering these cases, probably alongside a value like 4.5999999 whose seconds stay below 60. The expected reports/tie_points_degrees.txt needs the matching new lines.